Work-plane illuminance near the walls is unreliable. Each wall patch carries one exitance, yet the direct light on a wall changes quickly along it, and a point close to a wall sees mostly the one patch nearest to it. The reflected component there comes out coarse and blocky and follows the patch grid rather than the actual light on the wall. I want points near a wall to see it at a finer resolution, with the part size adjustable and scaling with refinement, without refining the whole interreflection solve or changing results for points farther away.

Today `reflectedOnWorkPlane` builds one `NodeView` for each surface above the work plane. Every view turns the patches' exitances into signed weights at the patch corners, one set for each of the four mirror images, and every point gathers from every view. A wall patch therefore contributes a single uniform exitance, however its direct light is spread across it. That does no harm for points far from the wall. For a point within about one patch of the wall, the nearest patch fills most of its view, and the step from one patch's exitance to the next shows up directly on the work plane.

Refining the whole radiosity grid would fix this but costs a lot. The solve scales with the patch count, and `maxAlong` caps the patches along a side anyway. I would rather keep the solve as it is and give only the near points a finer picture of the walls after the solve. The finer picture is a second set of grids and exitances, kept next to the solution in `gatherSurfaces` and `gatherExitance`. Alongside them sits `gatherNearWithin`, which I set to the largest wall patch step, so that "near" means within about one patch. Only the wall rows that reach into that band get split, into parts of at most `gatherPartSize` and at least halves. The rows above stay whole and copy their patch's exitance.

Each part gets its own direct light. I integrate it with `meanIrradiance` at a coarser rule: parts are small, and only nearby points look at them closely. So I add an `Integration` parameter and default it to the current 6/+1/2 settings, which leaves existing callers unchanged. The reflected share is harder, because I only know each patch's mean. I rebuild it as linear across the patch, with slopes limited minmod-style between neighbours and one-sided at the surface's edges. Because the part centres sit symmetrically about the patch centre, the parts keep the patch mean. The exception is where a value is clamped at zero, which should be rare. A part's exitance is then the patch's reflectance times the sum of its direct light and its reflected share.

To route the points, each view gets a distance band, [nearest, farthest), measured from its plane along its normal. Wall views built from the main surfaces serve distances of `gatherNearWithin` and beyond. Views built from the gather grids serve distances from 0 up to that value. Horizontal views always serve every distance, so the ceiling is seen once. The existing loop becomes `addNodeViews` over any set of grids and exitances, with `mirroredPatch` now looking patches up in the given grids. I need to check that mirroring among the gather grids still finds the matching wall: each split wall has the same part layout as its mirror, so it should. If the room has no walls above the plane, `gatherNearWithin` stays 0 and everything is served by the main views as before.

Outside this file, `Patching` needs `gatherPartSize` and `Interreflection` needs the new fields. The room-light code passes `gatherPartFeet / refinement`, so that refinement shrinks the parts along with the patches. `rowsOf` shifts the origin in z, which assumes the walls' vertical axis is z. That holds for these boxes, and the `axis1 == 2` check relies on it too.

Tests should pin down the following. First, a patch's parts average to its reflected value when no clamping occurs. Second, in a room whose wall light is uniform the results are unchanged. Third, points beyond `gatherNearWithin` give exactly what they gave before. Fourth, the illuminance near a wall under a lamp close to it becomes smoother and closer to a much finer reference solve. Finally, a point exactly at `gatherNearWithin` is served by exactly one set of wall views.